The tests' ways of spoiling a template do not yet cover three packages a report was made from. One has a twin footer whose name differs only in case. One spells its footer relationship type in capitals. One has parts whose stated packed data runs over the later parts and padding. Each must be refused and named before any report is made.

The header of the test helpers declares builders that spoil a template package: a part replaced, a footer moved under another extension, a table row removed. None of them builds a package where the wrong part gets checked. I need three more. Con_Parte_Delante inserts a part just before a named one, so a whole footer named word/Footer1.ftr can sit ahead of the cut-short word/footer1.ftr. Con_Tipo_Pie rewrites the footer relationship's type ending, "Footer" instead of "footer". Con_Partes_Solapadas writes a number of empty deflated parts, then a padding of `relleno` bytes. Each part states a packed size that reaches to the end of the padding, so a reader copying by stated size would copy the padding once per part.

The normal zip writer cannot state a wrong size, so the overlap builder needs a lower-level raw zip writer. Its comment should make plain that these parts are crafted. The tests then pin each cause: Nombre_Repetido for the twin, Mal_Formado for the capitalised type, and Danado naming word/vacia0.bin for the overlap.